The storage test file has grown too long. It mixes the basic storage tests with three longer tests about two studios working on the same records: deleted-record keys, conflicting edits that are kept locally, and polling that shows another studio's change. Those multi-studio tests belong in a suite of their own. Both suites must run against the files engine and the server engine, and their test names must keep ending in "Files" or "Server". The naming should be written once and shared by both suites, not copied into each. Failure output should show the engine as a readable word.

Today the Storage fixture is instantiated over Engine::Files and Engine::Server. An inline lambda turns each parameter into the suffix "Files" or "Server". After the tests for a failed write keeping its buffer, the file holds three tests about another studio, the first two of which need a second provider standing in for it. KeysOfDeletedRecordsAreNeverGivenToNewOnes holds a bookmark, deletes and re-adds from the other studio, and expects a ConflictError with "The record was deleted by another user." ChangesByAnotherStudioAreReportedNotOverwritten loops over changed, filled-while-empty and deleted cases, and checks what KeptEdits records and that retry stores nothing. AnotherStudiosChangeShowsWithoutTouchingWhatIsBeingTyped polls with pollUntilNews and checks that a box being typed in keeps its text. ChangesByAnotherStudioAreReportedNotOverwritten is the only reason the file pulls in KeptEdits.

I want those three in a separate parameterised suite. That suite needs the same engine naming, so the lambda can't stay local to this file or I would be copying it. I'll put the naming in the shared suite header next to the Engine enum, as a small function object with a templated call operator that takes whatever ParamInfo type gtest hands it. A lambda stored in a header would also work. A named struct is plainer, though, and is simple to define once in a header that several test files include. The instantiation here then just passes an instance of it, and the suffixes stay exactly "Files" and "Server", so existing test filters and CI names keep matching.

While I'm in that header, I'll add a PrintTo overload for Engine so gtest prints "files" or "server" when it reports a parameter value. Without one it falls back to dumping raw bytes. PrintTo has to sit in the same namespace as Engine for gtest to find it. Engine is at global scope, so an inline free function beside it is enough. The header then needs ostream and string.

Taking the tests out of this file means dropping the KeptEdits include, since nothing left here uses it. FieldBinding stays, because the tests that remain probably still bind boxes, and I'll check that before building. The new suite needs the same helpers the removed tests used: control() with an optional provider, RoutingProvider, pollUntilNews, and fx.read/fx.count. Those probably live in StorageBase or the shared header, so the new file should only need that header plus KeptEdits and FieldBinding. Still, I'll confirm that none of them is defined locally in this file. I'll also make sure the new file is added to the test target so the tests still run.

The move has to keep each test's body and intent exactly as it is. In particular the final count in the conflict test, fx.count(promo, "Main") equal to 2, depends on the fixture data being the same in both suites. So the new suite should derive from StorageBase and the same test-with-param base, not from FileStorage.

For verification I'll compare the test list before and after. Every one of the three tests should appear once for each engine under the new suite name with the same Files/Server suffix, and none should be left in or duplicated under Storage. Separately, in a related tidy-up, cuepilot-init's private takeOption and folderOrServer are going into shared command-line helpers. That should not change how it parses arguments.